The runtime cannot yet answer the GML shape queries: collision_point, collision_rectangle, collision_ellipse, collision_line, instance_position, position_empty and position_meeting, nor their list forms. Games that test a point, box, ellipse or segment against instances get no answer. I want these to find the first live instance of the target whose collision shape meets the shape, honour precise and notme, return noone without a room, and, for list forms, report every hit in a predictable order.

Right now this header declares the tree insertion for queries, CollisionQuery_MatchesTarget for the target rules, and the place query that moves self to (x, y). Nothing tests an arbitrary shape that is not tied to the calling instance. I plan to declare Command_CollisionPoint, Command_CollisionEllipse, Command_CollisionRectangle and Command_CollisionLine, each taking self, the shape, the target, precise and not_me, plus an optional InstanceHits pointer defaulting to nullptr. With it, one call serves both the single-result and list forms. The target rules follow MatchesTarget: -3 means all instances, an id means that instance, and an object means it and its descendants. -1 and -2 name nothing here. Without a room the result is noone. Points and ellipses always walk the target's instances. Rectangles and segments search the tree when the target's instances are in it. So hits arrive in list order when walking and in tree order when searching, and the comment has to say so. Command_InstancePosition is the point query with precise masks and no caller. Command_PositionEmpty and Command_PositionMeeting answer true/false. Through the tree, position_meeting truncates the point to whole pixels, which is easy to get wrong.

Tests should cover each target form and the -1/-2 case, and not_me skipping self. They should check noone with no room and the hit order on both paths. They should check truncation in position_meeting, and that precise changes the answer for a shape that meets only the bounding box.